Update checks sometimes rank versions wrongly: a server reply like 2.0.200 counts as newer than our 2.1.7, because large minor or revision numbers spill into the higher parts. Versions should compare part by part as numbers. Replies too long to be a version, or with absurdly long digit runs, should be rejected.

Right now versionKey folds a Version into major × 100000 + minor × 1000 + revision × 10. This only ranks correctly while minor stays below 100 and revision below 100. So 2.0.200 gives 202000, which is above 2.1.7's 201070. Meanwhile leadingDigits clamps each piece at 999,999,999,999 only to keep that sum from overflowing. I could widen the weights, but any fixed weighting breaks at some larger number and makes overflow worse. So I drop the key and give Version a defaulted operator<=>. The members are declared major, minor, revision, so the defaulted comparison goes part by part in that order. Every caller of versionKey, probably the update check's own comparison, needs a look and should compare Versions directly.

Without the key, clamping has no purpose. A run of more than nine digits is simply not a version number. I make parseVersionReply return nothing in that case, in any part and not only the first; nine digits still fit. I also add a header constant for the longest version reply worth reading, so the fetch can stop early on a huge body.

Tests should pin down several cases: 2.0.200 < 2.1.7, 2.10.0 > 2.9.99, and 999999999.0.1 parses. A ten-digit major or revision should be rejected, and so should a reply of ten megabytes of nines.